Loading a DXF drawing reports only one thing it passed over, a single "skipped N KIND" line. The reader now also keeps some old-style 2D polylines and gives new handles to objects whose handle repeats, and users need to be told of each of these after loading.

Today Session keeps one string, m_loadNote, filled from dxf::skippedText and exposed through loadNote(). The callers in the field and eval commands and in the watch loop print it prefixed with the drawing path when it isn't empty. The DXF LoadResult now carries a count of 2D polylines kept as such and a list of renumbered handles. A duplicate handle used to be an error and now gets renumbered. A renumbering is worth its own line, and so is a handle pair. Joining all of it into one string would make the line long and hard to read, so I change the member to a vector of strings and rename the accessor loadNotes(). It is filled from dxf::loadNotes, and each note goes out as its own "path: note" line.

The accessor returns a const reference to the vector. An empty vector means nothing is printed, which keeps today's quiet output for clean files. Every caller of loadNote() has to switch to a loop. The watch loop still prints only on the first load. The fuzz target calls loadNotes too, so that path gets exercised. Tests should check that a file with skipped entities, kept polylines and a repeated handle produces the expected separate notes, and that a clean file produces none.